There is currently no way to composite an offscreen drawing layer back onto a graphics context. Callers that render into a cached layer need to paint it onto the target at its device position, and the shadow settings should apply as they do for other draws.

GraphicsContext already wraps its painting operations, such as draw_shading, in with_shadow, setting a cairo source and calling cairo_paint. A DrawingLayer owns a cairo surface, but nothing paints that surface back into a context. The layer's pixels are in device space, so painting it under the context's current transform would scale or shift it. I plan to ask the layer for its device origin relative to this context through device_origin_in, which returns integer x and y. Then I reset to the identity matrix inside a cairo_save and cairo_restore pair, set the layer's _surface as the source at that offset, and paint. Using the identity matrix keeps the surface pixel-aligned and leaves the caller's transform untouched.

Reading _surface directly probably means GraphicsContext has to be a friend of DrawingLayer, and the header needs the new declaration. device_origin_in has to exist on the layer, and that still needs checking. The save and restore sit inside with_shadow, so the shadow pass gets the same identity transform. A test should check that the layer's pixels land at the right device offset even when the context has a non-identity transform, and that the context's transform is the same afterwards. The current clip still applies, because cairo_paint respects it.